Each render job pays for system calls and copies it does not need on both sides of the worker socket. The worker resets its CPU rlimit with getrlimit and setrlimit on every job, even when nothing changes. It also builds every reply by copying the header, the reason and any inlined bytes into a fresh buffer. The pool does the same when sending requests and looks up the worker's CPU clock again each time it reads it. The wanted outcome is identical behaviour at lower per-job cost, because these jobs are small and frequent.

Today allowCPU reads the process's used CPU time with getrusage, calls getrlimit, sets rlim_cur to the ceiling of used plus the allowance (capped at rlim_max unless that is infinite), and calls setrlimit every time. Only this worker sets the limit, so I can keep the rlimit in a function-local static, filled once by getrlimit. On later calls I compute the wanted value and skip setrlimit when it equals the current soft limit. Since wanted is rounded up to whole seconds, many short jobs should produce the same value. Once wanted reaches the cap, every later call returns early too. Keeping rlim_max from the first read is correct only if nothing else lowers the hard limit; that still needs a look.

sendReply builds a std::vector, memcpys the reply, the truncated reason and the inlined bytes into it, then calls sendRecord with one pointer and length. I would rather hand sendRecord an array of iovec parts, so the kernel gathers them and no copy is made. That means changing sendRecord's signature to take the iovec array and a count, and updating its callers. The pool's perform does the same with the request and text, passing a zero-length second part when the text is not inlined. Empty reason or inlined parts become zero-length iovecs. sendRecord has to accept those, and probably also partial writes across parts, which needs checking.

On the pool side, clock_getcpuclockid is its own system call, so spawn should call it once and store the clock and whether it is known on the Worker. processCPUSeconds then just reads that clock. Tests should check that records are byte-for-byte the same as before, with and without a reason, inlined data or a file descriptor. They should also check that the CPU limit still rises across successive jobs.